A program started only to print files from the command line never looks for the safe copies that an earlier, lost run left behind. The user gets no chance to restore that unsaved work until some later ordinary start. A print run should offer those copies the way any other start does. If nobody answers, the copies should stay on disk for another try. If the user restores them, the print run must not end silently over the restored work. It should ask about that work the way any close would, so neither the work nor its safe copy is lost.

Today the main-form start-up step calls `FindSafeCopies` on the dispatcher only when `state.Mode != smPrintFiles`, so a print run never sees the copies. The `early` flag, which decides whether the window comes up early, looks at `SafeCopiesFound()`. In a print run that list is therefore always empty, so `early` there rests only on reload documents and the mode itself. At the other end, `TMainForm::Quit` just queues `QCoreApplication::quit()`. That was harmless while a print run could hold only the files it printed. It stops being harmless once a print run can hold restored work.

Removing the mode guard, so the search happens on every start, is the obvious half of the fix. The risk it creates is the other half. Once the user answers Yes, a restored document is open and modified. When the print run finishes and calls `Quit`, the application would exit outright, freeing the document and, by the program's own rules, its safe copy. I could suppress `Quit` whenever a document is restored. But the normal window close already knows how to ask about unsaved documents. So I'd rather have `Quit` check the forms, and when any document `IsModified()`, queue `close()` on the main form instead of quitting. That sends the restored work through the same question as any close, and Cancel keeps the program running with the work open.

One edge case is the clipboard bank document. It can be modified without being real user work, and it must not turn every print run into a prompted close. So I exclude documents with `dsClippyBank` from the check. I queue the close with `this` as the context, so it is dropped if the form is already gone. The unanswered case also needs care. When the offer gets no answer at start-up, the copy must stay on disk, not be deleted or consumed.

I probably also need to look at how the print run decides it is finished. Whatever currently triggers `Quit` after the last print dialog should still do so, and the window should stay visible once the user cancels the close.

The test should write a safe copy into the temp dir and stub the printer services so the print dialog is simply counted. It then starts the harness with `-p` on a small RTF. With no answers, it expects only message 640, one print dialog, and the copy still on disk. Next it sets Yes then Cancel and reopens the startup documents in print mode. It expects messages 640 then 980, an active document with `dsRestoredFromSafeCopy`, a visible main window, and the copy still present. Finally it cleans the copy up.